The write-safety checks trust too much in three real situations. A loop device may have been set up through a block node that has since been deleted, so no existing path names what holds the partition. A program may open a file on the volume while it is being unmounted, not only before the wipe starts. And a partition table may have overlapping entries, so a second partition sits on the same blocks as the first and is mounted. In each case a wipe must write nothing, fail as busy, and name what holds the blocks, so the user can see what to close.

The loop-device test covers one route today. It unmounts the fixture's partition, sets up a loop over `loop.partition`, mounts the loop device at the fixture's own mount point, and expects both wipes to fail with `resBusy`, with no opener process and the loop device's kernel name as opener. Nothing tests a loop device set up through some other node. If the reporting relies on a path, a deleted node leaves it with nothing to show. I want the same assertions to hold in that case. I'll loop over two variants. The second makes a fresh node with `mknod` from the partition's `st_rdev`, sets the loop up through it, and unlinks it before mounting. `openerName` must still equal `over.kernelName()`, because the name has to come from the kernel and not from a path.

Running twice means the fixture's mount point can't be reused. I'll clear `loop.mountPoint` right after the first unmount, so the fixture won't try to unmount it, and mount each loop device at a folder of the test's own. The `unique_ptr` guard unmounts it at the end of each pass, before `e2fsck` checks that the partition is intact.

Held files are the second gap. I'll write a file and hold it open with `OpenHolder` running `sleep`, then check that `openerProcess`, `openerName` and the new `openerMountPoint` on each status name that program and the mount folder. The harder case is a holder that appears after the checks but before the unmount. For that I'll subclass `LinuxDiskTool`, override `unmount` to run a hook first, and pass the tool into `run`. The hook starts the holder only if none exists yet, since both wipes may reach the unmount. The outcome must still be busy for both wipes, the partition must stay mounted, and the ext4 magic must survive. This probably needs `run` to accept a disk tool, which still needs checking.

The overlap case is the one the kernel won't catch for us. A claim on p1 is a claim on that block device only, so it doesn't conflict with a mount of p2 even when p2 lies inside it. The code has to find overlapping partitions itself. The handle cases elsewhere suggest it claims them along with the target and refuses when one is mounted or held. A fake alone can't show that the real kernel accepts such a table. So I'll write a raw MBR into a 32 MiB image. It has two type 0x83 entries: the first at sector 2048 for 61440 sectors, the second at 16384 for 32768 sectors, inside the first. I'll attach it to a loop device, turn on partition scanning with autoclear, and ask for a re-read. The kernel's own BLKPG add refuses overlaps, but its table reader may accept them. If no p1 appears under sysfs, I'll skip and say why. If p1 appears without p2, that is a failure.

For that test I'll make ext4 on p2, mount it, write a file and sync. The fake devices take the real node paths and the disk sequence read with `BLKGETDISKSEQ`, so the code matches them to the real devices. The wipe of p1 must fail busy, with `overlapName` set to the p2 kernel name and `overlapMountPoint` set to the mount folder. p2 must keep its magic, its mount and its file.

Cleanup has to be robust, because a loop device left behind breaks later runs. The unmount uses `MNT_DETACH`. The detach guard deletes partitions 1 and 2 with BLKPG, clears the loop's backing file and closes the descriptor. The new headers cover blkpg, loop, ioctl and memcpy. `OpenHolder` and `attachLoop` probably come from the shared loop test support, and the status fields for opener mount point and overlap need to exist in the operation status.